When keln's batch command refuses a run or warns about a column, its messages often point the wrong way. Asking for an argument that does not exist gets a spelling guess that may be far off. A planner's header like "Calls" or "AHT" gets no hint about which argument it probably means. A TGPC of 0.8, meant as 80 %, is taken silently as 0.8 %. Control characters in a bad value are printed raw. The messages should name what a function actually takes, suggest likely columns, warn once per column about fractions given for percentages, and show bad text escaped.

Today the batch command refuses a run with missing arguments by listing them and saying they are neither columns nor --set. The only extra help is a parenthesised note when the header holds ';'. An unknown --set name gets the closest spelling: for AGTS on ElgcAgsl that is "did you mean TGTM?". That is an unrelated parameter, and the user learns nothing about what ElgcAgsl takes. A passed-through column close to an argument warns "did you mean TGTM?". A bad --set value echoes the whole "CDUR=long" before naming the bad text. Nothing flags a fractional percentage. I have no line showing how a control character in a value is echoed now, so that needs a look. The new test expects it escaped.

The cause is that each message answers a narrower question than the user has. A spelling guess helps only when the slip is small, and listing the function's arguments is always correct. So the unknown-argument refusal should end with "it takes CDUR, CRTE, ITVL, TGPC and TGTM", joined the same way as the missing list. The misspelling warning should read "column 'TGMT' may be TGTM, but passes through unchanged". That phrasing states the suspicion and also the consequence, which a question does not. The --set value error names only the argument, "CDUR: 'long' is not a number", matching the per-line form "line 4: CRTE: ...".

For the missing-argument refusal I want hints appended after the main sentence, each separated by "; ". A hint comes only from passed-through columns that look like an argument which is still open. The match can be by a planner's word as well as by spelling: "Calls" or "calls" may be CRTE, "AHT" or "duration" may be CDUR, each with its short description in parentheses. The ';' note becomes the first hint in the same style instead of a parenthetical. I considered keeping a separate warning per column, but the run is refused anyway. One message that says both what is missing and where it probably is serves the user better. Columns already used as inputs or replaced results must not be hinted, and no hints are built when nothing is missing.

The fraction check belongs with the existing once-per-column range warning. It needs its own flag per input so that it fires once. The case in the new test uses rows 0.8 and 0.9 for TGPC, and only line 2 may be reported, so "0.9" must not appear in stderr. The warning spells out the misreading: "0.8 means 0.8 %, not 80 %". It ends with "(reported once per column)" so the silence afterwards is not mistaken for clean data. The same test has a third row whose CRTE is "1" followed by BEL. That row is refused and shown as '1\x07'. The other rows still print, giving three output lines with the header, and the exit status is 2.

Both this test file and the CSV reader's tests define an identical FailingSource stream buffer. That helper should live in one shared place both include, not be copied twice. The read-error tests then keep using it unchanged. Elsewhere the command dispatcher's unknown-command message and the calculator's decimal display change alongside this, but these tests do not depend on them.

The tests should pin the exact refusal texts for Calls/AHT and calls/duration headers, the ';' hint in its new position, and the full argument list for AGTS. They should also pin the reworded TGMT warning, a single fraction warning naming line 2, the escaped control character, and the count of rows that still come out.